When a magnet link comes in on the command line, whether the program's own or one handed over by another instance, the stored link runs from "magnet:" to the end of the whole command line. It picks up any later arguments, such as a .torrent path, and the closing quote of a quoted link. The link should be only the argument that holds it, so the wrong text is no longer stored.

Right now AddMagnet with fromCommandLine finds the first "magnet:" in the raw text and erases everything before it, so everything after it is kept. A line like "/usr/bin/harrowmere" -x "magnet:...&dn=a name" /in/a.torrent therefore stores the closing quote, a blank and the torrent path as part of the link. Splitting on blanks myself would break links whose display name has spaces. HandOverPath already uses CommandLineToArgvW, which handles the quoting. I'll move that splitting into a shared helper and return the first argument that contains "magnet:", cut from "magnet:" to the end of that argument. When no argument has it, nothing is added, as before.

The header comment has to describe the new rule. The unit test should pass a quoted link with a flag before it and a path after it, then check that one row is stored and that it is not added a second time. The start test should use a display name with blanks and expect exactly the link, with nothing after it.